Controls built on this shared library framework have no way to offer property pages. A host's property dialog therefore has nothing to show for them. A library should be able to declare its own property pages and name, per control class, which pages that class offers. The pages have to be registered and unregistered with the library and be creatable through its DLL exports, so that hosts such as VB or Office can open them.

Today RegisterLibrary walks only the library's control classes. Each gets its CLSID key with server path, ProgID, type library, control flags, toolbox bitmap, MiscStatus and version, plus the ProgID key. UnregisterLibrary deletes those same trees and unregisters the type library. A property page is an in-process COM object that the host creates by CLSID. So it needs a CLSID key whose InprocServer32 points at our DLL. It must not get any of the control-only entries, and it has no ProgID. I could reuse RegisterClass with a flag, but that would tangle control logic with something that is not a control. I prefer a small RegisterPage that writes the description, the server path and ThreadingModel Apartment.

The pages live in a separate array on ControlLibrary with pageCount defaulting to zero, so existing libraries are unaffected. If any page fails to register, I roll back through UnregisterLibrary, the same way the class loop does. Unregistering deletes each page's CLSID tree. Elsewhere, GetClassObject has to find pages through FindPage, and the factory then takes a plain create function instead of a ControlClass. UserControl should answer ISpecifyPropertyPages only when the class lists pages. Tests should check that a page key holds InprocServer32 with Apartment threading and no ProgID, and that unregistering removes it.